Two places each carry their own private copy of the same integer-text parser and hex-digit helper: the non-printing tag lookup and the INI integer and binary reading. They should share one public string routine, so the accepted formats cannot drift apart and other code can reuse it.

Today NonPrintingTags has HexDigitValue and TagTextToInt, and the INI file code has HexDigit and TryParseInteger. Both parsers take the same input: leading spaces, an optional sign, then either decimal digits or hex after "$", "x", "X", "0x" or "0X". The text must be consumed completely, decimal must fit signed 32 bits, and hex is taken as a 32-bit pattern and negated if a minus sign comes first. The only differences are in style. The INI version checks isDigit together with a code below 128, and that accepts the same ASCII digits. So I move one implementation next to KestTrim in the strings header and return std::optional<int32_t>, as the tag version does, instead of using an out-parameter. ReadInteger then becomes value_or(ADefault), ReadBinaryStream uses the shared hex helper, and TagReplacement keeps excluding -1.

ReadInteger's own rewrite of "0x" to "$" is probably redundant now, but it does no harm, so I leave it alone. Tests should pin down these cases: " 12" is accepted and "12 " is rejected. "", "$" and "0x" give no value. "2147483648" fails while "-2147483648" succeeds. "$FFFFFFFF" gives -1 and "-$1" gives -1. Mixed-case hex digits work.